When the first frame of a series (the one the drift detector takes as its reference) shows a different field from the rest, the other frames probably cannot be matched to it, so most of the series is lost to one odd frame. The detector should instead align the largest group of frames that match each other and warn which image became the reference in place of the first. The log also names images only "at index N", which means nothing to a photographer; lines should name the image's file and fall back to the index only when there is no name.

Today each stage's debug line in the detector is built from a StageTexts format whose second argument is an integer index, printed as "for image at index %2$d". An Image knows its file path internally, but it exposes no name, and an Image made with fromProducer takes only an extent and a producer. PipelineImage::encodedImage builds such a producer image, so whatever the source file was called is gone by the time the detector sees the frame. The log therefore cannot name a file even when one exists.

For naming, I give Image a name: the file name without its folder for images read from a file, and an optional name argument on fromProducer, defaulting to empty so existing callers compile unchanged. PipelineImage passes its source's name through to the image it encodes, and gains name and sourceFile accessors. The detector's Detection gets an imageName(index) that quotes the name, or says "at index N" when the name is empty or the index is out of range, and the stage formats take that string as %2$@. The other option, passing a parallel list of paths into detect, would duplicate what the Image already carries and would not work for producer images at all.

For the reference, I keep the existing first choice, but once I know which frames match which, I keep the largest group of frames that match each other. If that group does not contain the first reference, a frame from it becomes the reference and a warning says so, naming both images ("… is the reference instead of image 'm42_1.tif'"). When no group is larger, the reference's own group stays and nothing is said. That tie rule matters, since otherwise the choice would depend on iteration order. The choice logic probably lives in its own ReferenceChoice unit, which the detector includes.

The cases worth pinning down are one odd frame first, a smaller group of two first, the odd frame last (no warning, and only the last frame is dropped), and an alternating 0,1,0,1,0,1 series where both groups are equal and the reference's group must win, whichever it turns out to be. In that last case I can't hard-code the aligned set, so the test derives it from whichever frame holds the identity transform.

The test renders frames from two star fields of equal star size, wraps each in a producer image named "m42_N.tif", and runs the detector. It finds the reference as the first identity transform, checks which frames are aligned, and checks that each aligned frame's transform stays within 0.25 pixels of the truth. That truth is the frame's frameToReference concatenated with the chosen reference's referenceToFrame, since the reference is no longer necessarily the render's own. Finally it checks that the warning appears exactly when expected, that debug "Found " lines exist, and that no debug line still says "at index".